The browser view interface makes callers ask a separate query, valid only while the before-navigate callback runs, to learn whether a navigation came from the user. Every port and fake has to keep that state on the side, and it is easy to read at the wrong moment. The address and the user-or-not fact should arrive together with the event. The port controls should also stop carrying window data: flat buttons store site names and start addresses, and list skins hard-code the row style numbers. The port layer should only describe controls.

Today `BrowserView::on_before_navigate` hands over only the UTF-8 address and a cancel flag. Whether the navigation came from a click or a key is a separate virtual, `NavigationByUser()`, whose comment says it is meaningful only while that callback runs. `CWebBrowser2::BeforeNavigate` cancels some navigations and then asks the view whether to pass the address to `xdg-open`. The fake keeps a `userGesture` member for this, which tests set before firing. That is a fact about one event held as state on the object. A port has to keep it current across calls, and nothing stops a caller from asking at some other time.

I want the fact to travel with the event. A small `NavigationRequest` holding `utf8Address` and `byUser` is passed by const reference in place of the bare string, and `NavigationByUser()` goes away. I considered adding a bool parameter to the callback, but a struct documents each field, like the note that non-ASCII bytes may be percent-escaped, and leaves room for more fields without touching every signature. `byUser` defaults to false, so a port that cannot tell leaves the hand-off to the desktop closed. The fake's `FireBeforeNavigate` takes `byUser` defaulting to true, which keeps today's `userGesture = true` behaviour for existing tests. `CWebBrowser2` reads `request.byUser` directly. The `on_new_window` comment should also say why the returned view must be fresh: the engine may replace what it shows with a view related to the page that asked, and the window shows it once the engine reports it is ready.

`FlatButton` also stores a site name and start address through `SetSite`, `SiteName` and `StartAddress`. That is window logic living in a control. The fake button is about to be driven by the real skin model, which decides hover and clicks, and has no place for those strings. So I am removing them, and the window has to keep its own mapping from button to site. I still need to check every caller of these methods. The class comment about carrying a site name goes as well.

`ListSkin` hard-codes `kCatalogueRows = 212` and `kEpisodeRows = 21`. The row styles belong to the skinned list in skin/skin_list_ctrl.h, so the comment should point there and the constants should leave the port, keeping one definition. Users of `ListSkin::kCatalogueRows` and `kEpisodeRows` need updating. I am also rewording `ListView::on_click` to say row -1 means the click hit no row, not only a hit below the last row.

Tests should pin down three things. A click-initiated navigation to an external address is cancelled and handed to `xdg-open`. The same address with `byUser` false is cancelled but starts no process. The fake's default still counts as a click. The button tests should check that clicks are the ones the model decides.